In the tree outline, a narrow column cuts file and folder names down to almost nothing while the size bar keeps its full width. Names are what people read to find things, so the bar should give way first. A row should show the whole name while the bar can narrow. Once the bar is as narrow as is still worth drawing, the name may be cut, but only down to a short, recognisable part of it. After that the bar should disappear and the name should take its room. The full-name tooltip must still appear wherever the name is cut.

Today `TreeRowDelegate::layout` places the size column at the right edge and then puts the bar right before it at a fixed `barWidth`. The name gets whatever room remains between the symbol and the bar, after the badges and spacing are taken out. So the bar never shrinks, and on a narrow row the name is the only thing that gives up space. The old comment says so: the spacer before the bar keeps its minimum width and the name gives way first. That order is wrong for reading the tree. `paint` and `helpEvent` both call `layout` with the full name's advance, so whatever I change in `layout` reaches both drawing and tooltips.

I want three stages. First, the name is shown whole and the bar narrows to make room, but not below a minimum worth drawing. Second, the bar stays at that minimum and the name is cut, but only down to a kept width. Third, the bar goes and the name gets all the room. To do this, `layout` needs a second width: how much of the name is worth keeping before the bar is given up. I'll pass it as a new `keptNameWidth` argument rather than have `layout` measure text. That keeps `layout` a pure function of rectangles and integers, so tests can drive it with plain numbers.

The kept width comes from a static helper that takes the name and `QFontMetrics`. A name of at most `keptNameCharacters` characters keeps its whole width. A longer one is measured as the first half and last half of that count around an ellipsis, to match the middle eliding the name gets when drawn. I add one pixel, because a width rounded to whole pixels could otherwise make the eliding drop a character. I'll set 12 characters and a 24-pixel bar minimum. Both could be tuned, but they seem reasonable.

In `layout` I compute the room from the symbol to the size column, less the badges and one spacing. Then I check two cases in order. If the room minus the full name and a spacing leaves at least the minimum, the bar is that leftover, capped at `barWidth`. Otherwise, if the room minus the kept width and a spacing leaves at least the minimum, the bar is exactly the minimum. Otherwise there is no bar. The name's available width is the room less the bar and its spacing, or the whole room when there is no bar. `nameIsCut` compares the full width with that.

I clamp `keptNameWidth` into 0 to `wanted`, so a caller passing something larger or negative can't break the order. When there's no bar, `result.bar` stays a default, empty QRect. `paint` must then skip `paintSizeBar`, since I can't count on it coping with an empty rect. The header comment on `TreeRowLayout::bar` and the class description should say the bar can be empty. A wide row still gets the full `barWidth`, because the cap holds.

The existing test callers need the extra argument. The tests should pin down each stage. A wide row still gets the full `barWidth`, and bars still line up across rows at different depths. In a narrow row where even the kept width leaves no room for the minimum, the bar is empty and the badges end at least a spacing before the size column. In a middle width, the name is cut and the bar is exactly `minimumBarWidth`, with the badges ending at least a spacing before the bar.